Several solvers accept a step by writing GLOR.TIMEO = GLOR.TIMEN directly, each in its own place. The clock bookkeeping is meant to live in one place. The wanted outcome is that every solver accepts a step through the shared clock code, so the rule is defined once and cannot drift.

Today FSTIME and FMTIME in this file each finish an accepted sub-step by calling sol_outputs_if_due and then assigning GLOR.TIMEN to GLOR.TIMEO. The same assignment also sits by hand in FFITST, in S5STUP, and inside sol_next_step in the clock code. Nothing is wrong in behaviour. The problem is that the meaning of "step accepted" is spread across several files, so any later change to that rule would have to be found and repeated everywhere.

I'll add a small clock routine that does only TIMEO := TIMEN, declared in the clock header, and have sol_next_step use it too. I'm not folding these sites into sol_next_step. FSTIME and FMTIME go on to fl_place_step rather than resetting DTIMEU and placing via sol_place_step, so they need the bare acceptance alone. The order stays the same: outputs first, then acceptance, then placement. That matters because sol_outputs_if_due probably reads TIMEO. Existing transient regression outputs should come out unchanged.